The script library tests run only against a live catalog server that always answers. Nothing checks what happens when a refresh of the online script list hangs because the server accepts the request and never replies. The user should be able to stop such a request with "Стоп" in the wait window. The program should then report that loading the catalog failed. The list already shown and the row already selected should stay as they were. Without a test for this, a regression could leave the panel frozen or wipe the list. A stalled network is common enough that this needs coverage.

The existing tests for this panel start velmora-catalogd on loopback. They walk through the list, rating, refresh, download, publishing, hiding, the ratings window, properties and deletion. Every request there gets a prompt answer, so the path where the user aborts a slow request through the wait window is never exercised. I want a test that forces a request to hang on purpose and checks how the GUI recovers from it.

A real catalogd cannot be told to stall, so I use the in-process TTestServer with the shared test certificates and install my own handlers. The script list handler answers the first request at once with one row: id 7 and a Base64-encoded title, since the catalog format appears to carry titles that way. An atomic counter tells later calls apart, and those block in WaitForStop until the server shuts down. The limit is sixty seconds, so a test that fails cannot hang forever. The systems page also asks for its list at start-up, so I give "/scripts/sys_getlist.php" an empty result. Otherwise start-up would probably stumble on a missing route. I point the product's .ini at the server's base URL and CA file and add a user name and mail, which mirrors what the other tests probably write.

After the main window opens, the library should hold exactly that one row, and I select it. Pressing "Стоп" is the awkward part, because TriggerCommand("ScriptLibraryRefresh") probably runs a nested event loop while the wait window is up. So I start a 20 ms QTimer before triggering. It looks for a visible TWaitWindow child, notes whether its text is "Загрузка online-каталога сценариев...", clicks btnStop and stops itself. The error box that follows is answered through ShownBox/AnswerBox with Ok.

Once the trigger returns, the test pins down four things. The wait window did show with the catalog-loading text. The message box begins with "Ошибка загрузки каталога online-сценариев!". The model still has one row. SelectedId is still 7. Together these show that a cancelled refresh neither clears the list nor loses the selection. If the wait window never appears, waited stays false and the test fails cleanly instead of hanging. The server's stop in its destructor releases the blocked handler.

For the includes, I need the wait window header for TWaitWindow and the test server header. I also need the catalog text header, probably for Base64Encode and kScriptListPath, plus <atomic> and <chrono>. The header comment at the top should mention the new scenario. I still need to confirm that btnStop is reachable from the test and that Text() returns the displayed message. If either is not, the wait window class needs a small adjustment.